The paired-double lane type has no way to round each lane towards zero and get both the integer parts and their double values. Paired code that needs a table index per lane, like the clipper table lookup, has to split the lanes apart by hand. Add this per-lane truncation and a test that pins its behaviour down.

The lane type today offers arithmetic, comparisons, masks, select and signBits, but nothing that turns a lane into an int. I want the clipper table lookup to take two lanes, each reading its own table, so I need the integer part of each lane as an index, plus the same value as a double to get the fraction. On SSE2, _mm_cvttpd_epi32 truncates both lanes in one instruction. I read lane 0 with _mm_cvtsi128_si32, shuffle to get lane 1, and convert back with _mm_cvtepi32_pd. The plain-double fallback casts each lane. Both truncate towards zero, so a negative value such as -1.5 gives -1, not -2. Lanes must fit an int. The lookup clamps p to 1023 before truncating, and NaN inputs are masked out afterwards.

The test should set lane 1 to a fixed 511.5 while lane 0 varies. That way a lane mix-up or a bad shuffle shows up. Lane 0 should cover a fraction just below one, the top index 1023, -1.5, -0.0 and a tiny positive value. The test checks the int outputs and the returned doubles for both lanes.